The service report's chart is only a bitmap. The HTML export embeds it as a base64 PNG, and the PDF places the same picture into one flowing text document printed at 96 dpi, with no page numbers of its own. Zoomed or printed, the chart goes soft. The PDF has no proper page structure to match the reworked report page, which leads with the verdict and the job. Both the saved HTML and the PDF should carry a sharp, scalable chart, and the PDF should be laid out as real pages, so a customer or technician gets a clean document from either format.

Right now the writer does two jobs. It picks the format and writes through QSaveFile, and it also builds the output. For PDF, write_pdf makes a QTextDocument with a 10 pt PreferNoShaping font and registers data.chart as an image resource named report-chart.png. It feeds that document Html(data, chart). It then prints through a QPdfWriter set to A4, or Letter for US-unit locales, with 15 mm margins, resolution 96, a title and a creator string. For HTML, html_bytes saves data.chart as PNG into a buffer and hands Html a data: URI. In both paths the chart is a raster, and Html's second argument is just an image source string.

The report page is being reworked so Html takes a chart form instead of a source string. That means both helpers here have to change anyway. The HTML path becomes one call, Html(data, Chart_Form::Svg), which puts a vector chart inline and drops the QBuffer/base64 step. I'm moving the PDF side out of this file into its own report_pdf module behind Write_Pdf(data, &out). It is about to grow real pagination and its own chart drawing, and keeping that in the writer would mix layout with file handling. The writer then keeps only QFileInfo and QSaveFile and loses the printing and text-layout includes. Write still chooses the branch the same way and reports the result through written.

I must carry over what the old PDF path got right: the locale page size, the margins, the title and creator metadata, and ligature-free text so words stay searchable. An empty chart must still produce a valid report in both forms, since the old code checked data.chart.isNull(). I'll need to check how Samples_Chart and Data::chart now look. Tests should cover a hostile job: markup, control characters, overlong notes. They should confirm the HTML holds an SVG chart and escaped text, and that the PDF comes out paged with the verdict and chart.